Several source files do not match the project's automatic formatting style. Examples are an overlong line in the station-distance test, unsorted includes, and wrapped expressions that the formatter would lay out differently. The wanted outcome is code that a formatter run leaves unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

In the test for the nearest station, the `EXPECT_NEAR` call on `Entfernung` sits on one line that runs past the column limit. The formatter would break it before the tolerance argument `2.0`. Other files drift from the style in the same way. An include block lists `QVBoxLayout`, `QKeySequence` and `QShortcut` out of alphabetical order. Several string and `QByteArray` concatenations, initializer lists and constructor initializer lists are wrapped by hand in a way the formatter does not reproduce. Some short statements are split even though they would fit on one line.

I apply the formatter's own output everywhere instead of hand-tuning single lines. That way a later check run stays clean. It is whitespace and include order only. Values, arguments and test expectations stay the same, including the 504.0 and 2.0 in the distance check. No new test is needed. The existing tests should still compile and pass unchanged.